The refusals the web service and the desktop client hand to users are English developer phrasing: "the session has ended: sign in again", "user KASIR is not active", "malformed key: idanggota (member D is not in group G1)", "The web service answered … with HTTP status 500". The operators read Indonesian and cannot act on these. Every refusal should say in Indonesian what happened and what the user should do next. The technical detail (key name, session user, URL and HTTP status) should stay in a short parenthesised tail so that support staff can still trace the cause.

The session tests check the exact English refusals that the central session check produces today. An ended session says "the session has ended: sign in again". A user who is inactive or locked gets "user KASIR is not active". A user who is not signed on gets "user KASIR is not signed on". A user without office access gets "user KASIR has no access to office 0001". The client test for set_mast expects the message to end with "idinpt DEMO is not the signed-in user KASIR". These strings go straight into the JSON error body, and the desktop web client shows them to the cashier. An English, terse line like that gives the operator no next step.

The shape I am using across services is an Indonesian sentence that says what happened, then what to do, then a parenthesised technical tail. Examples are "(sesi berakhir)", "(kunci idanggota)", "(idinpt DEMO, sesi KASIR)". On the client side the tail is "(url: HTTP 500)". I am not building a translation layer, because there is only one audience. Putting the Indonesian text at the source keeps the server and client consistent. The tail keeps the diagnostic value that the English text carried. Inactive and locked users get the same text, "Pengguna KASIR tidak aktif; hubungi pengelola sistem.", as they share one text today. Whether the session ends for each case stays as it is in the test table.

The client wrapper changes with this. The web client used to prefix the service reason with "The web service answered … with HTTP status 409:". It now leads with the service's own words and moves the URL and status to the end. That is why the set_mast expectation changes from endsWith to startsWith. With no service reason, the client falls back to a status-specific Indonesian sentence. A 403 gets "Layanan web menolak permintaan…" and a 500 gets "Layanan web sedang bermasalah…". A connection refused and a redirect each get their own lead sentence. The error text must still never contain the token.

The open-save and save tests change with this too. The member, financing, attendance and jumlah checks move from "malformed key: …", "malformed line: …" and "unknown idanggota: …" to the new form. Each one names the corrective action, such as reloading members, clearing the droping tick, or emptying the installment count. The same refusal text must appear in the unit test of the line checker and in the HTTP-level save test. So the wording has to live where the refusal is raised, not be rebuilt in each handler.

In this file the tests should pin the exact full string for each central-check refusal and for the ended-session case. That includes both the loop-of-sign-ins test and the reset/idle test, so the wording stays identical wherever a session is found ended. For the system client they should pin the start of the message through the parenthesised tail. A long message wrapped across source lines is fine as long as the concatenation is exact. The 403 status codes stay as asserted.